When a service can neither write its own log nor start, the reason it failed is lost. The service drops the line silently, and the manager throws away whatever the program writes to standard error. An administrator sees only that the service stopped, with an exit code, and nothing explains why. A service's log can be unusable because its path is a folder, or because the instance directory is closed to the services' account. In either case the service's reason, and why its log could not be written, should appear in the manager's log, ahead of the line recording the exit.

Today `ServiceLog::write` opens the service's log with `::open` and simply returns if the call fails. `ServiceRunner::launch` also points the program's standard error at the null device. Together these lose exactly the message that matters. When a service cannot open its log, its "cannot start" line has nowhere to go, and the manager records only the exit. The cause is two silent drops that line up, so both ends need to change.

On the service side, when the open fails, I'll write the line to standard error together with the path and `strerror(errno)`, in the form "(cannot write <path>: <reason>)". On the manager side, I'll stop discarding standard error and read it as it arrives in `ServiceRunner`. Each complete line goes out through a new signal, and `SvcMgrServer` logs it as "<name> wrote: <line>" through its own `log()`, which escapes and cuts the text because it comes from the program. I could have let the service write into the manager's log file directly instead. However, that file belongs to the manager and may be no more open to the service's account than the service's own log. Standard error can be a pipe the manager controls, and it works under any account.

The program's output can't be trusted, so it needs bounds. I'll cap the number of lines and the bytes per line. A line longer than the cap is logged with "..." and the rest of it is skipped up to the next line break. Lines beyond the count are counted and reported once as "(N further line(s) of standard error not logged)". When the program exits, any remaining text without a line break still counts as a whole line. That final read has to happen in the finished handler before `ended` is emitted, so that what the program wrote always comes before its exit in the manager's log. Control characters are left for `log()` to escape.

This test file covers the end-to-end path through a real service. To make the Authentication service fail after it has tried to log, I'll hold its UDP port with a `QUdpSocket` bound to an ephemeral port and set that port on the harness. There are two ways to close the log. The first turns the log path into a folder, which works for any user, and expects "cannot use UDP port <port>" with codes 1066/10048. The second closes the instance directory with mode 0700. This only shows up when the service runs under another account, so it needs root and the services' account and is skipped otherwise. It expects the registry-hive reason with codes 1066/1012. After the service reaches Stopped, the test sets the directory back to 01770 so the harness can read the manager's log.

Each case should check three things: the "wrote: ... cannot start:" line carrying the reason, the "(cannot write <path>: " suffix naming the unusable log, and the "ended (exit 1), exit code ..." line. The bounds, the escaping, the truncation and the ordering are better pinned down separately in the manager tests, using a test program that writes many long, noisy lines.